Different parts of the program work out the user's XDG folders (config, cache, state, runtime) each in their own way. A relative `XDG_CONFIG_HOME` or `XDG_STATE_HOME` is taken as a folder in some places and ignored in others. The KDE Plasma wallpaper reader and the LXDE key-file reader each carry their own INI-style parser, and the two disagree on comments, spacing and localised keys. The folder rules and the key-file reading should behave the same everywhere, following the XDG base-directory rules, so that the Plasma appletsrc file is found and read like any other settings file.

Today `PlasmaAppletsrcPath` reads `XDG_CONFIG_HOME` and takes it whenever it is non-empty, even if it is relative. Otherwise it falls back to `HOME` plus `/.config`. The state folder does the same with `XDG_STATE_HOME`. The single-instance runtime folder checks that values are absolute. `ProcessEnvironment::Current` does so too, but only for the config home. The XDG base-directory rules say a relative value is invalid and the default applies, so these lookups should share one rule. I'll split the environment part of `Current` into a `ProcessEnvironment::UserFolders()` that fills in home, config, cache, state and runtime folders. `Current` then builds on it, and the Plasma path, the LXDE config home, the state folder and the runtime folder all call it. That beats patching each copy, because the copies are how they drifted apart.

The second duplicate is the parser. `PlasmaWallpaperFromAppletsrc` keeps whole header lines, outer brackets included, as group names and records their order. It skips keys containing `[` (localised keys) and runs values through `KConfigValue`. It does not skip `#` or `;` comments or trim spaces around keys and values. The LXDE `ReadKeyFile` strips the outer brackets, skips comments and trims, but does not drop localised keys. I'll move one parser into base, `ParseKeyFile`, with a file-reading `ReadKeyFile` beside it. It takes the value unescaper as a parameter. The escapes really do differ: KConfig's `\xHH` is a byte, while GLib's and Qt's `\xHHHH` is a character, and GVariant text has escapes of its own. So the kde and gnome code keep their unescapers and only share the parsing. I'll say that in the comments next to `KConfigValue` and `UnescapeKeyFileValue`. The shared `KeyFile` keeps group order, which the Plasma code needs to pick the first screen's containment.

With outer brackets stripped, "[Containments][7]" becomes the name "Containments][7". The prefix test, the bracket count (now exactly one `[`) and the name of the Wallpaper/org.kde.image/General subgroup all have to change to match. Lines before any header land in a group named "". Also, with `HOME` unset the config home is now empty rather than "/.config". The appletsrc path built from it probably needs a look.

A test should parse a small appletsrc-style text and pin down several things: groups in file order, including "" for lines before the first header; bracket-stripped names for nested groups; trimmed keys and values; comments skipped; localised keys like `Name[de]` left out; and the unescaper applied to values. An empty group should still be present. Existing tests of the Plasma wallpaper lookup should still pass unchanged once the names line up.